Several source lines run past the project's column limit, and the include and using-declaration order in a test file is out of order. A formatter pass over the tree would reflow them. The code should match the agreed formatting so that later real changes produce clean, reviewable diffs without unrelated whitespace noise.

In ReadCommandLine the condition that sends an argument to the path list runs as one long line. That condition covers options having ended, an argument not starting with a dash, or the argument being a bare dash. The Refuse return for an unknown option also packs its reason string and the arg call onto lines that overflow. Nothing about the behaviour changes. I break the condition before the second logical-or and put each member of the returned braced initializer on its own line, with the arg call continuing under the string literal. Doing it this way, rather than hand-tuning only the worst lines, means the formatter's output stays stable on later runs.

The same pass touches the command-line test rows, main's switch, FolderScan and the form tests, where includes get sorted alphabetically. Because only whitespace and ordering move, the existing commandLines data rows already pin the behaviour: help wins over paths, "--" ends options, and an unknown option is refused. Those tests should pass unchanged.